All file handling lives in one large command object. Opening MIDI, opening and saving pictures, WAV export and tracking the current work are tangled together in it. It is hard to change or test any one of these without the others. Each concern should stand on its own so callers reach only the part they need.

Today the startup path in run() goes through lumisona.files() for everything. It calls openMidiFile for a MIDI argument and openPictureFile with FileCommands::PictureOpen::Recent for a picture. LumisonaApp builds that one FileCommands with the score, preferences, main window, channels, player, MIDI, MIDI info window and template browser, all at once, and FileCommands also fills the File menu. That is the core of the problem. Every job gets every dependency, whether it uses it or not. I want to split it by job: MIDI files, picture files, WAV export, the work itself (workFile, openRecentFile), and the shared questions asked before the work is replaced. Then LumisonaApp hands each piece only what it uses.

In this file the startup switch has to call midiFiles().openMidiFile and pictureFiles().openPictureFile, with the enum now at PictureFileCommands::PictureOpen. The include list changes to match. The fallback is unchanged: it still shows a message when the picture open fails and the path is not a regular file.

The tests must move as well. MainWindow and picture-window tests should reach save and open through the new accessors and read workFile and openRecentFile from work(). They should confirm that Ctrl+S still writes to the last saved or opened file and that Insert leaves the caption and recent list alone.